The multimedia I/O module calls POSIX directly, through `open`, `pread`/`pwrite`, `fstat`, `stat`, `unlink` and `errno`, so it only builds and runs on Unix-like systems. Nearby code has the same problem, such as the free-space check and the thread code. We want the module to have no operating-system dependency, so that the project can build on other platforms. The module's behaviour must stay the same: the same open modes, truncation on create, existence and delete handling, and the same MMIOERR codes for missing files, directories, denied access, too many open files and low memory.

Right now this file holds a private `Store` interface with two implementations. `MemoryStore` is plain C++. `FileStore` wraps a raw file descriptor. Its reads and writes loop on `pread`/`pwrite` and retry on `EINTR`. A read returns the partial count on a later error and -1 only if nothing was read. A write fails on any error or a zero-length write. `Size` uses `fstat`, and `Close` reports whether `close` succeeded. `mmioOpenA` also reaches into the OS on its own. It calls `unlink` for `MMIO_DELETE`. For the existence query it calls `stat` and checks `S_ISREG`. For a real open it builds `O_RDONLY`/`O_WRONLY`/`O_RDWR` from `flags & 3`. If `MMIO_CREATE` is set, it raises read-only to read-write and adds `O_CREAT | O_TRUNC`. It rejects directories up front with `MMIOERR_ACCESSDENIED`, and it opens with `O_CLOEXEC` and mode 0644. `ErrnoToResult` turns errno values into MMIO error codes.

All of that is POSIX, and it is spread through code that should be portable. The clean line to cut along already exists: the `Store` interface. I will move `Store` into the `platform` namespace behind a header, `platform/mmio/file_store.h`, and move everything that touches the OS out of this file. That covers the file-backed store, the errno mapping, the delete, and the regular-file check. This file then asks for three things: `platform::OpenFileStore(name, flags, &error)`, `platform::DeleteStoreFile(name)` and `platform::IsRegularFile(name)`. `MemoryStore` stays here and derives from `platform::Store` through a using-declaration.

I considered another route: keep `FileStore` here and put `#ifdef`s around each call. That would leave the platform knowledge tangled into the MMIO logic. Passing the raw MMIO flags to the factory keeps the mode decision next to the OS call, where each platform can translate it. Returning an `MMRESULT` through an out-parameter means the caller never sees errno. `DeleteStoreFile` returns `MMSYSERR_NOERROR` on success, which maps cleanly back to `MMIO_SUCCESS_HANDLE` or to `Fail`.

The details the move must keep are easy to lose. The directory check has to run before the open, so a directory still reports `MMIOERR_ACCESSDENIED` and not a generic failure. Create with read-only access must still open read-write and truncate. A short read must still return the partial count, and 0 at end of file. `EINTR` retries and the `Close` result must survive. The errno mapping must stay as it is: `ENOENT` to FILENOTFOUND and `ENOTDIR` to PATHNOTFOUND. `EACCES`, `EPERM`, `EROFS` and `EISDIR` map to ACCESSDENIED. `EMFILE` and `ENFILE` map to TOOMANYOPENFILES, `ENOMEM` to OUTOFMEMORY, and everything else to CANNOTOPEN. The existence query should still report FILENOTFOUND for anything that is not a regular file, directories included.

Outside this file, the new header and a POSIX implementation need to exist. That implementation is probably the current code moved almost as-is. The build must compile the right implementation for each target, which still needs a look. Other files are moving the same way: the free-space query switches to `std::filesystem::space`, and the thread code switches to platform helpers for the GUI thread, OS thread IDs and priorities. So this change fits a wider effort. Any other includes of `<fcntl.h>` or `<unistd.h>` in MMIO code are worth a check.

The tests should pin down behaviour through the public `mmioOpenA` API, not the new internals. Opening a missing file should give FILENOTFOUND in `wErrorRet`. Opening a directory should give ACCESSDENIED. Deleting a missing file should fail with the mapped code, and deleting an existing one should succeed. Creating over an existing file should truncate it. The existence check should reject directories. A read past the end should return 0, and a write followed by a read should round-trip the data. Memory-backed handles should behave exactly as they do now.